The window-manager placement tests only ever launch the real program and let it close itself on its timer. Nothing checks that File New works in the real binary under a real window manager when a user types the shortcut. Nothing confirms that the New Image dialog appears without toolkit assertions, that Escape closes it, or that the program keeps running afterwards and exits cleanly. Add an end-to-end check for that path. A regression there, such as a GTK assertion or a crash when the dialog opens, would otherwise reach users unnoticed.

Today RunProgram builds the environment for the program under test and spawns it. The environment sets the instance name from the test's pid, XDG_RUNTIME_DIR and PICTORAVELL_CONFIG inside the temp dir, and a fixed PICTORAVELL_EXIT_AFTER_MS of 1500. Stderr goes to program.err. It then blocks in Wait(pid, 60) and returns the exit status. That works for placement checks, which only need the program to start, save settings and quit. It gives no way to interact with the program while it runs, and 1500 ms is probably too short to find a window, send keys and watch a dialog come and go.

I split the function. StartProgram does the spawn and returns the pid, and it takes the exit delay as a parameter. RunProgram becomes a one-liner that calls StartProgram(dir, 1500) and waits with the same 60-second limit. The existing test keeps its behaviour. I prefer this to a second, near-copy spawn helper because the environment stays defined in one place. A new test cannot then drift from what the placement test runs.

The new test follows the existing pattern. It skips when PICTORAVELL_PROGRAM is unset and requires openbox and xprop. It also needs xdotool, because that is the simplest way to type into a real X window from the test. It starts the window manager and launches the program with a 6000 ms exit timer. Next it uses xdotool search --sync --onlyvisible for a window named exactly Pictoravell. The search sits under a 10-second timeout, so a hang turns into a failure instead of a stuck test. I keep only the first line of output and assert it is non-empty. I send ctrl+n through windowactivate --sync so focus is settled before the key arrives. Then I wait, with the same timeout, for a visible window named New Image.

After Escape, the dialog may take a moment to unmap. I poll up to 100 times, 50 ms apart, and treat a failed search as gone. The test then checks kill(pid, 0) to confirm the program is still alive. That separates "Escape closed the dialog" from "the program died". It matters because a crash would also make the dialog vanish. Finally I wait for the program's own timer to end it and expect a zero exit status.

One edge case is timing. The program's timer must outlast the find, type and poll sequence, or the still-running check fails spuriously. Each xdotool search is capped at 10 s and the poll loop at roughly 5 s, so in the worst case those add up to more than the 6000 ms timer. That is acceptable only because the normal path is fast. If it proves flaky, the number is the one to raise. The dialog search uses EXPECT instead of ASSERT, so a missing dialog still lets the test send Escape and reap the child instead of leaving it behind.

On stderr, the test reuses ExpectNoToolkitComplaints and also asserts that "ssert" does not appear. That catches "assert" and "Assertion" spellings from both GTK and the program itself. The test pins down four things: the dialog appears, Escape removes it, the process survives it, and the run ends cleanly with no assertions logged.